When a manifest identifier has characters outside [a-z0-9_], the error message repeats the whole value, whatever its length. A hostile or broken manifest can push an enormous string into logs and user-facing errors. The message should still show the value, but cut down to a bounded length and marked as cut.

In check_identifier, the length check fails early with a message that does not quote the value. The byte check, though, formats the raw value straight into "{} '{}' must match [a-z0-9_]+". Because valid_bytes runs after valid_length, a value that fails here has probably already passed the 1..=64 length check, so it is likely short already. Even so, every place that repeats an outside value in an error should follow the same rule. The shared helper cut_for_message in base/text.hpp does this: it keeps up to kQuotedValueMaxChars code points, never splits a character, and marks anything longer with "… (cut, N bytes in all)". I use it instead of truncating by hand or with utf8_prefix, because that keeps one consistent format across the codebase.

Here I only need to include base/text.hpp and wrap value in that one message. The name argument is our own fixed text, so it stays as it is. The helper's own cases, such as the exact limit, one character over, multibyte text and broken bytes, are tested in the text tests. At most, a check here would confirm the message still includes the offending value and the pattern.